With --gang --nests, the nests file maps a bridge's path to the name on the fixture. A bridge's path can change when it resets or is replugged, so the operator sees the wrong nest or none at all. The file should name where a bridge is plugged in, such as the USB port "1-4.2", which stays the same across resets. Where the module can't report that, the file should fall back to the path. The help text and the error messages should say "PLACE" instead of "PATH".

Today a Nest holds a path, and nestAt looks a bridge up by the path it is listed at. A listed path is not stable: after the reset in the middle of a run, or after a replug, the same bridge in the same socket may show up under a new path and lose its nest. What stays fixed is the physical port. So the key becomes a "place": the port where the module can tell us, otherwise the path. I rename the field to place and update parseNests' messages ("PLACE NAME", "the place ... is given twice") and the --nests help.

I drop nestAt rather than keep a path lookup that would invite the old mistake. The station will get the place from the module's getPlace, where the module has one. It will match the place itself, and NestRun will keep place and path apart, since the path can change under a nest. A test should check that a place containing blanks parses, with the last word as the name. It should also check that a repeated place refuses the file and names the line.